Each lookup of a name in a signature-name file searches for that file all over again. The search takes a dozen or more file system calls, and a lookup runs for every scanned file, so a large scan repeats the same search many times over. Lookups should stop repeating the search when the answer has not changed. The file's contents must still be read fresh on every lookup. If the file disappears, the next lookup should find the next candidate. Whenever the run changes its current directory, which is where the search begins, the search must start over.

Today GetSigVirusName calls FindSigFile(kind) on every call and then opens the result with a TextReader of kSigFileBufferSize. FindSigFile walks its candidate locations, starting with the current directory. This repeated search is the whole cost I want to remove, because its answer only changes when the current directory changes or when a found file goes away. I won't cache the contents. The header promises that a lookup reads the file from the top every time, and a changed record should be seen at once. So I'll remember only the path, per kind.

There are just three kinds ("qxv", "irc", "wsm"), so a small fixed array of kind/path slots is enough. A map would be more machinery than needed. A new helper, OpenSigFile, first tries the remembered path. If that opens, it is used as is. If not, the helper clears the pending I/O error through IoResult, forgets the path, runs FindSigFile and remembers the new result only if it opens. A failure then still reaches the caller's existing IoResult-and-return path. For safety, a fourth kind would reuse the last slot rather than overflow.

The cache can't see a directory change, so I'll expose ForgetSigFileLocations in the header and document that the run must call it on every directory change. Every caller that changes the directory still needs a look to add that call. The test fixture should also reset the cache in SetUp, and existing tests that create a better-placed file mid-test now need a reset before the next lookup. A new test should pin down four things. Rewriting the remembered file is seen on the next lookup. Removing it falls through to the program's folder. A file reappearing where the search begins is not noticed until the cache is forgotten. After the reset, it is found again.